The source tree isn't uniformly formatted. Some assertions are split across lines when they'd fit on one, comments don't line up, and switch cases are crammed onto single lines. Bring every file into line with the project's formatter so that formatting noise stops showing up in reviews.

In this test file, the check that a Cyrillic name from code page 1251 resolves to a UTF-8 host filename is split across two lines. The expected-string literal starts on a continuation line. The whole statement fits within the formatter's column limit, so the formatter would join it. The other test and source files show the same drift: trailing comments aren't aligned to a common column, adjacent string literals are glued onto one line, and case labels share a line with their return. Those files get the same treatment. This is whitespace only, so behaviour must not change.

I'm running the formatter rather than editing by hand, since hand edits would drift again. I need to be careful around escaped byte literals. Joining or splitting them must not merge adjacent hex escapes into a different byte, which is why some literals are kept as separate concatenated pieces. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat didn't alter any expected bytes.